Packing can now write a central directory that is encrypted with strong encryption, but unpacking cannot read one back. When zip_unpack1 or zip_unpack2 opens such an archive, the directory is decoded without the password or the caller's options, so an archive this library produced is not readable by this library. Unpacking should decrypt an encrypted central directory with the password the caller gives, then decompress it if needed, and go on listing and extracting members as usual. Round-tripping matters: a user who packs with directory encryption turned on must be able to unpack the result.

Today OpenSession turns the archive and directory arguments into wide paths, opens the progress window, reads the central directory with OpenCentralDirectory, and hands it to DecodeCentralDirectory with only the raw directory and the archive state. After that, s.layout.Load parses the entries. Both zip_unpack1 and zip_unpack2 read `frame.flags()` into a local `flags` and then call OpenSession. The decode step never sees the password, so it has no key to undo the decryption header and cipher blocks that the packer's ProcessCentralDirectory now writes when `cd_flags & 2` is set.

The fix I want is to pass the session's password and the caller's flags into DecodeCentralDirectory. It uses the same password field, s.password, that member extraction uses. I could decrypt lazily later in the layout loader, but the layout parses entries out of the directory bytes. It has to see plaintext, so decryption belongs in the decode step, before `s.layout.Load`. OpenSession takes the caller's `flags` by non-const reference instead of reading `frame.flags()` again on its own. That way, whatever the decode step does to them carries on into the rest of zip_unpack1 and zip_unpack2. Probably that means options such as asking for a password or reporting that the directory was encrypted. I still need to look at how DecodeCentralDirectory uses them.

Edge cases. A directory that is encrypted but stored, not compressed, must skip inflate. A directory that is only compressed must not touch the password at all. The packer shows this with its `Password none` when it calls ProcessCentralDirectory in Finish. If the password is wrong or missing, the check on the decryption header should fail with a clear status code, not a garbled parse. Padding must be checked and stripped to whole cipher blocks, 8 bytes for 3DES and 16 for the others, before the result is compared with the original directory size.

I also need to update the DecodeCentralDirectory signature and any other callers. The test should build an archive with strong encryption and directory encryption turned on, once with deflate and once with store. It should confirm that both unpack exports list and extract every member with the right password and fail with the wrong one. The Python checker already decrypts and inflates the directory through the zip64 end record, so it can cross-check what the packer writes.